The engraving code carries its own helpers, `smallerOf` and `largerOf`, for picking the smaller or larger of two `int32_t` values. This duplicates what the standard library already provides. I want these home-grown helpers retired, with every caller using the standard form instead, so there is one obvious idiom and less project-specific vocabulary to learn.

In `CreateMultiLineTextBitmap` the widest line is tracked with `largerOf(widest, canvas.GetBitmapWidth(made))`. `largerOf` is declared in the vl header next to `singleProduct` and is defined as `b > a ? b : a`. On ties it returns the first argument, and for plain integers that matches `std::max`, which also returns its first argument when the two are equal. So switching to `std::max` keeps the behaviour the same. The one trap is that `std::max` deduces a single type. `widest` and the width getter both need to be `int32_t`, or the call will not compile. The same goes for literal callers like `std::max(1000, ...)`, and that probably holds because `int32_t` is `int` here.

This file needs `<algorithm>` included. The declarations and definitions of `smallerOf` and `largerOf` go away once no callers remain. The other users, `StaffStripPass::originRow`, `NoteHeadPass`, and the `RectanglePrimitives` fillers, have to move at the same time, or the build breaks. Because the semantics do not change, the existing tests for widths, origin rows and minimum one-pixel rectangles should still pass as they are. A multi-line text case with lines of equal width would confirm that the widest line is still chosen correctly.